The scan scheduler spends too much time on bookkeeping when there are many hosts. Every hand-off through the ready queue copies a hostname and looks it up again. Dispatching should cost less per job. Launch order and the rule of one check in flight per host must not change.

Today each ReadyHost entry holds a copy of the hostname. `onProbeDone` pushes a fresh copy whenever a host frees up with jobs still queued. `takeStartable` then does a `hosts_.find` on every pop and skips entries whose host is missing, busy, empty or out of order, which are leftovers from before a stop. I want ReadyHost to point straight at the HostState in `hosts_`. That removes both the string copy and the lookup. `runPass` has to push `&host` the same way.

This works only if the entries in `hosts_` stay at the same address. They must be erased only once nothing of theirs is queued, and a stop must clear `ready_` together with `hosts_`. I still need to check both the erase site and the stop path, because the missing-host guard goes away. The busy, empty and order checks stay to drop stale entries. A test should stop while jobs are queued, then restart, and confirm there is no stale dispatch, that launch order holds and that each host still has one check at a time.